In very narrow catalogue columns, such as the lobby of a small window, a card's picture stays at least 100 wide beside the text. The text is squeezed below a usable width and can run past the card or over the picture. When there is no room beside the picture, it should move above the text and the text should keep the card's full width.

Today cataloguePictureWidth takes the card width, subtracts 3 × 12 for the inner margins and gap plus the 150 minimum text width, and clamps the result between 100 and 180. That clamp is the problem. Below a card width of 286, the picture keeps its 100 floor even though the text no longer gets its 150, so the text loses its guaranteed width. Shrinking the picture further below 100 would only make it hard to see.

So I'm replacing the single width with a small layout result: a flag for "stacked" plus a width. If the room beside the text is at least the 100 minimum, the picture sits beside the text at up to 180. Otherwise it goes above the text, as wide as the inner space allows, capped at 180 and floored at 0 so a zero width stays sane.

AbilityCardPanel has to keep its row as a QBoxLayout so it can switch direction, and the picture should be left-aligned when stacked. The data-driven tests should pin down the boundary (286 beside, 285 stacked), the 135 case giving 111, and zero giving 0. A view test at 700×900 should check that the picture stays inside the card and that no label overlaps it.